The main window keeps part of its start-up state in process-wide globals: the app icon, the normal placement rectangle, and the first-tick and first-paint flags. Tests have to set `g_firstTick` by hand before starting a window, and they must call a reset between windows, or one window's state leaks into the next. A second window in the same process should start clean. It should not yet be placed, and until its first tick it should judge the due check from the clock rather than from the minute an earlier window judged last. Tests should read this state from the window itself.

Today the startup tests lean on program-wide state. `FirstRunOpensNormallyLaterRunsMinimised` and `ClockLineInBothDateOrders` set `g_firstTick = true` before `StartAt`, so a fresh window behaves as one on its first tick. The first test also compares `g_mainPlacement.normalRect.size()` with the dialog size. A separate test, `ResetPutsBackTheStateOfBothFloors`, only exists to check that `ResetProgramState()` clears `g_appIcon`, `g_mainPlacement.normalRect`, `g_firstTick` and `g_firstPaint`. The need for it shows the cause: the state belongs to one window but is stored as if the whole process owned it.

I'm moving that state onto the window and its panels, so the globals and the reset go away. A window exposes its placement through `NormalRect()`. The icon is just `windowIcon()`, and dialogs the window opens take that icon: the calendar and settings tests compare against `dlg->windowIcon()` instead of `g_appIcon`. The last judged minute is already reachable through `LastCheckedMinute()`. Keeping a reset function but making it more thorough would still leave hidden coupling between windows, which is the thing I want to remove. Other tests need matching edits. The file-watcher test's `Start` drops `ResetProgramState()`, and `AlarmsFileWatcher` now takes the table and the window explicitly. Calls that went straight to the dialog go through its panels, as in `Entry().OnCalendar()`, `List().OnTextRow(0)` and `Clock().Snapshot()`.

The replacement test should pin down independence directly. It starts a window at 09:05 and asserts that it has a normal rect and a non-null icon. Then it destroys the window, sets the clock to 09:30 and builds a second `CMainDlg` on the same table, settings and clock. The second window must have a null `NormalRect()`, and its `LastCheckedMinute()` must equal `MinuteOf` 09:30, not anything the first window left behind. That needs `core/scheduler/minute_walk.h` for `MinuteOf`. The `g_firstTick` assignments in the other tests simply go, since each window now starts on its own first tick.